The `base` parameter on the mesh endpoints is parsed and checked separately in the studio's `/api/mesh` route and in the brush's mesh route. The two copies can drift apart. Both routes should answer `base` the same way, and tests should confirm that `/api/mesh` rejects a bad `base` with 400.

Today `Studio::addRoutes` and `StudioBrush::addRoutes` each check `r.query` for `base` themselves. Each reads it with `queryNumber(..., UINT32_MAX)` and returns 400 when the value is negative. Each then calls `answer` on its `SentMeshes` and wraps the bytes as a binary response. I am moving that logic into one `respond` method on `SentMeshes`, so both routes now make a single call. The brush file then no longer needs the `StudioRequest.h` include. The new method lives in the mesh-changes source, which does need that include, and its header now pulls in `StudioServer.h` for `ApiRequest` and `ApiResponse`.

The interface test table in `TheInterfaceRefusesWhatItCannotTakeWhole` should pin down the refusals on `/api/mesh` for an object's own id that is valid. A `base` of 4294967296 is one past 32 bits and should give 400. A `base` of -1 should also give 400.